Several source and test files no longer match the project's formatting style. Long lines are wrapped by hand at a narrower width than the style allows, initializer tables are laid out in hand-aligned columns, and includes and using-declarations are not sorted. Running the formatter over these files produces a large diff, so every later change risks mixing real edits with layout noise. I want these files, including the layout, document and startup tests and the text editor window, brought to exactly what the formatter produces, with no change in behaviour, so that reformatting them becomes a no-op.

The layout test file carries layout from an earlier, narrower wrap width. The `controls()` table packs three name/pointer pairs per line in aligned columns. The `tabOrder_data` tuple table does the same. The `layoutFromRemembered_data` rows each fit on one line. The `QAccessible` include sits after `QTemporaryDir` instead of in sorted order. None of this is wrong for the compiler, but it is not what the formatter writes, so anyone who formats on save gets unrelated churn in their change.

I'll run the formatter and take its output as it is, rather than hand-tuning each spot. The alternative the code half suggests is to keep the hand-aligned tables and fence them with format-off markers. I don't want that. It would leave pockets the tool never touches, and the point is that formatting these files again changes nothing. Some results look a little odd. `controls()` becomes one pair per line, while the tab-order table is repacked to four tuples per line. The formatter breaks between two adjacent string operands in a `<<` chain, so each `newRow` line splits before `"Width"`, `"Left"` and the like. I accept these as the cost of a stable, tool-owned layout. The initializer for `values` in `layoutFromRemembered` moves the `=` to the start of the continuation line, and the long tab-order `newRow` line now fits on one line at the wider limit.

The same pass applies to the sibling files. In the window source, the `EditorPane` construction with its lambda is rewrapped. The `place(...)` calls for the CSS buttons, `chkJumpEnd`, `cmdSave` and `cmdCancel` are reflowed, and the `designOrder` list is repacked. In the document test, the using-declarations are sorted so `writeAll` follows `rowOf`, `looksChanged` is rewrapped, and several `openAndSave_data` rows are joined or split. The startup test's `geometry_data` and `offScreenPlaceIsCentred_data` rows are also reflowed.

The one place I need care is adjacent string literals after a hex escape, such as `"Gr\xfc\xdf" "e\r\n"` and `"\xe4" "caf\xe9\r\n"`. They are separate literals on purpose, because a following `e` or `c` is a hex digit and would otherwise be read as part of the escape. The formatter puts each piece on its own line but keeps them as separate literals. The bytes stay the same, and I'll check that nothing merges them. Expected values written as expressions, like `8445 - 940` and `8445 - 1610`, stay as they are. Only whitespace and line breaks move. The row names, column values and tab indices in the tables must come through unchanged, and I'll compare them entry by entry, since a reflow is where a dropped or duplicated entry would hide.

Nothing outside formatting should change. Moving the `QAccessible` include within the Qt block does not affect the build, because Qt headers do not depend on include order among themselves. Reordering the using-declarations is likewise harmless.

No new test is needed. The existing layout, tab-order, document and startup tests are the check: they should pass exactly as before, with the same data rows under the same names. Beyond that, running the formatter a second time over every touched file should leave them untouched. That is the property this work is meant to establish.